Stretching or blurring the same source into the same rectangle keeps redoing the whole job, even when the source pixels have not changed since last time. Repeated identical stretches should be recognizable and reusable, or put off until the pixels are needed, with output unchanged.

Today StretchBilinear and StretchWithKernels take TABitmap references and fetch every row through ScanLine. That ties the work to a live bitmap, so it cannot be handed off as work that runs later against just a first byte and a stride, which is the form the pixel store's deferral takes. It also gives no way to tell whether a new request matches one already done. I want a small value that carries a row base and a stride, a const one for reading and a mutable one for writing, whose Row(Y) is Bits + Stride * Y. Using ptrdiff_t lets the stride be negative, so bottom-up bitmaps work. I also want a defaulted operator== on TStretchPlan, so that equal plans can be recognized as giving equal pixels from equal sources. A cache key built by hand would go stale whenever a field is added to the plan.

The kernel driver, TMixedRows and the scalar row loop then read and write through these row views. The scalar loop's old cache of looked-up rows goes away, since finding a row is now just arithmetic. The old check that keeps a self-stretch on the scalar path, because the vector rows mix each source row once, ahead of the rows it serves, while a self-stretch reads rows it has already overwritten, still needs a home at the caller. Tests should cover equality, including plans that differ in a single field, strides of either sign, and output that matches the old path byte for byte on both the kernel and scalar paths.